The soak program runs each phase as two child processes, an accepting side and a connecting side. It wires this up by hand: result pipes, reading one line from each, then waiting for the exit codes. It also parses its comma-separated phase list with its own loop. The fault-injection program does much the same things its own way. Keeping two copies of this plumbing invites drift in how children report, time out and get reaped. The soak program should use the same shared runner and name-list handling as its sibling, with unchanged phase results, options and error messages.

Today `run_phase` forks the accepting side with `tvt::spawn`, closes the ends of a port pipe and a result pipe it does not need, and reads the port back. If that port is positive, it forks the connecting side with a second result pipe. It then reads one line from each result pipe with a relative timeout of 1e9 seconds, and calls `tvt::wait_child` on each pid with `cfg.stall_s + 120`. The child bodies, `run_sender` and `Receiver::run`, take a `result_fd`. They `tvt::write_all` their `Figures` line to it on both the failure and success paths, and call `trl::check_leaks_now()` just before the final write.

I want the child bodies to stop knowing about descriptors. They will take a `std::string& report`, fill it on both paths, and return their code. The shared runner header, whose process and time-limit pieces the harness comment now points to, provides a child object. That object forks a lambda of that shape, carries the report back, and exposes `take_report` and `finish`. So each side of a phase becomes one `trl::Child`. The `accepting_result` and `connecting_result` pipes go away. The port pipe stays, because the port is a separate handshake and not the report.

The runner takes absolute deadlines, so I convert the waits to now plus the old amounts: 1e9 for the reports and `cfg.stall_s + 120` for the exits. The connecting child is optional, so it lives in a `std::unique_ptr` that stays empty when no port arrives. I considered keeping `pid_t` plus a separate report pipe next to the runner, but that would just keep the duplication this change is meant to remove.

Some edge cases need care. When no port is read, `connecting` is null. In that case `con_ok` must be false without any dereference, and `con_code` stays -1. In the `complete` expression, `connecting->report()` sits after `con_ok` in an `&&` chain, so short-circuiting keeps it from running on a null pointer. I must keep that ordering. A child that dies before reporting should make `take_report` fail the way an early EOF used to make `read_line` fail. That keeps the phase incomplete and still counts unaccounted records as lost. I am also dropping the explicit `check_leaks_now()` calls from the child bodies. I still need to confirm that the runner performs the leak check in the child after the body returns. Otherwise leak detection quietly disappears from soak runs.

`parse_phases` gets the same treatment. I build the list of phase names and hand it to `trl::pick_names`, keeping the "unknown phase '…'" message. The fault program's `parse_points` moves onto the same helper and passes "all" when its list is empty, which suggests the helper accepts "all". I should check how it treats an empty string and stray commas. The old loop rejected an empty name as unknown, and I do not want that behaviour to change silently. The new includes are `<memory>` and the runner header.

Tests should pin down several things. Phase-list parsing: "all", single and comma-separated names in order, and an unknown name producing the same failure text. A phase where the accepting side fails to open and never sends a port must come out incomplete, with no crash. A child that exits without a report must give `complete == false`. A normal phase must still parse both `Figures` lines and require both exit codes to be zero.